Anything that keeps its own copy of the shown game, such as a move list, an engine or a saved-state view, cannot tell when that copy has gone stale or when a different game has begun. CShownGame should expose cheap counters so holders can detect both kinds of change without comparing whole records.

Today CShownGame changes its record in three places. Start resets it to a position, Play adds a move only when record.Play accepts it, and TakeBack undoes a move only when record.Undo succeeds. Nothing records that a change happened. A consumer holding a copy would have to diff positions or ply counts, and that fails in a simple case: after a take back followed by a different move, the ply count is the same as before. I want two monotonic uint64_t counters kept next to the record. The revision counter goes up on every change. The game id goes up only in Start, so a caller can tell "same game, moved on" apart from "new game". Counters are cheaper and clearer than hashing the position, and a position hash would also repeat after a take back.

The increments have to come after the early returns, so a rejected Play or a failed Undo leaves revision unchanged. In Start, both counters bump whether or not setUpBoard is set, because the record restarts either way. Tests should check that a legal move bumps revision once, that an illegal one does not, that TakeBack with nothing to undo does not, and that Start changes gameId while Play and TakeBack leave it alone.